When a package is opened whose OSC input port is already taken by another program, the user currently gets no useful explanation. They should see exactly one OSC initialization alert that names the port and gives the operating system's reason, such as "Address already in use". The OSC source kind should also become unavailable. Without the port number and the reason, users cannot tell which setting to change or which program is in the way. Repeated or vague alerts make this harder.

Opening a package applies the saved preferences, including PrefOSCInPort, and then the OSC input listener tries to bind that port. If the bind fails, the failure probably reaches the user only as a generic kAlertOSCInit alert, or as several. The alert text does not carry the port or the errno text. The source-kind menu may also keep offering OSC even though nothing is listening. The fix is to build the alert text from the failing port and the system's error string, raise it once per failed open, and disable kOSCSourcePopupItem. I need to check where the bind happens and how the alert text is formed there.

I want the reason to come from the system, not from a message I write myself. That way the alert reads "port N: Address already in use" for this case and still tells the truth for other bind errors. The test needs to query menu state, so it includes ui/shell_hooks.h for SourceKindItemEnabled.

The test starts the shell and adds one OSC source under EnginePause, so that an open actually brings up OSC input. It holds a free UDP port with a real socket bound on INADDR_ANY, saves a package with that port, clears the recorded alerts and reopens the package. It looks up the alert's title by kAlertOSCInit and counts the shown alerts with that title. Exactly one is expected, its text must contain the port and the reason, and the OSC item must be disabled. The holder socket is closed before the checks run, so the check does not rely on the port still being held.